Code that builds a Note's Fields by naming only the members it cares about, such as the new store tests, probably draws missing-field-initializer warnings for the members left out. The build should be warning-free, and every omitted field must keep exactly today's value.

Note::Fields is a plain aggregate. parentId and isFolder already have default member initializers ("0" and 0). The other members, id, title, content, tags, notebookId, createdAt and updatedAt, have none. When a caller uses aggregate or designated initialization and skips some of them, they are value-initialized, and compilers with missing-field-initializer warnings turned on probably complain about each skipped one. The new database tests will likely create many notes this way, so the noise adds up quickly.

I will give each remaining member an explicit default: std::nullopt for the optionals, and an empty QString() or QDateTime() for the rest. These are the same values they get today, so nothing changes at runtime, and parentId and isFolder stay as they are. I prefer this over listing every field at each call site or turning the warning off, because either of those would spread across the codebase. Fields stays an aggregate, so existing brace initialization should still compile, though it is worth a quick look. The tests are where this should be checked: a note built with only a title should still come back with a null id, an empty notebookId and invalid timestamps.